When a cash-register closing ("Pénztár zárás") runs on a long history it can take seconds. Meanwhile the window only shows a wait cursor, stops repainting, and gives the user no way out. The user should instead see a progress window saying the vouchers are being closed, and should be able to stop it with "Mégse" or Escape. Stopping must leave nothing half-done: no voucher closed and no closing recorded. The user should then be told plainly that the closing was cancelled and nothing was closed. The button should stay usable so the closing can be tried again.

Right now BtnZarasClick sets a wait override cursor and calls reports::runZaras on QryZaras directly, on the GUI thread. That query and its transaction TrnZaras sit on the program's shared connection, DM->IBDatabase(). The event loop is blocked for the whole run, so nothing repaints and there is nothing to press. The old comment assumes that stopping half-way would only undo it all. Yet the closing is one unit of work in TrnZaras, so undoing all of it is exactly what a cancel should do.

To let the user interrupt, the work has to run off the GUI thread, and the engine has to be asked to abort the running statement. Moving the shared connection to a worker thread would leave the other windows without it, and cancelling on it could hit unrelated work. So I give the closing its own db::Attachment, ZarasAtt, built from DM->IBDatabase().options(), and attach TrnZaras and QryZaras to it. A helper, dbaware::runCancellable, takes the parent, title, label, attachment and a lambda. It runs the lambda while showing a progress dialog, calls the attachment's cancelOperation when the user cancels, and returns false in that case. I copy CurrentCegId, CurrentUserId and the date into locals before the lambda. That way the worker never reads DM, which the GUI thread still owns. On false I show "A zárás megszakítva: egy bizonylat sem lett lezárva." and return. Other db::Errors still go to ShowError as before. QGuiApplication is no longer needed.

closeEvent now has to close ZarasAtt too, after the queries. By then TrnZaras has either committed or rolled back, so an error while detaching is swallowed rather than shown. The header gets the new member, declared between TrnUtolso and TrnZaras. Members are built in declaration order, so it has to come before the transaction and query that take it in their constructors.

The test should make the closing slow with a BEFORE UPDATE trigger on BIZONYLAT that loops when LEZART is set. It should then catch the QProgressDialog, check its label text, and press Escape. After that it checks the cancellation message, that no BIZONYLAT has LEZART = 1, that ZARAS is empty, and that BtnZaras is still enabled. Finally it drops the trigger and runs a normal closing to show that the form still works afterwards.